A document made of many tiny elements can drive the loader's memory far beyond the size of the file. Each small element costs a tree node and a record, which is many times its bytes. Empty elements that follow a geometry are each read as a geometry, so a file of modest size can exhaust memory. Loading should stay within a bound tied to the file's size, namely 16 times its size plus 64 MB. When markup would outgrow that bound, the load should stop with a clear error that gives the position. Real scenes with a hundred thousand small nodes must still load.

The catalogue of bad inputs already covers large but honest documents, such as ManyGeometries(20000) loading cleanly. Nothing in it probes markup whose cost per byte is high. Bytes like `<a name=""/>` or `x<a/>` are cheap in the file, but each one becomes a tree node and, after a geometry, a record. The loader's footprint therefore probably grows far faster than the input. The limit I want is relative to the document: 16 times its size plus 64 MB. I prefer that to a fixed cap on element or node count, because a fixed cap would reject legitimate big scenes, while a size-relative bound grows with honest input. The enforcement itself sits in the loader, which still needs a look to see where the tree and the records are built. The error text has to come from there.

Two failure paths need distinct messages. The first is about 12 MB of empty `<a name=""/>` elements after a small geometry. That should fail at the element that pushes the load past the bound, with text of the form "<a> takes the load past the … MB that a document of … bytes may take (16 times its size plus 64 MB)". The second is about 10 MB of `x<a/>` pairs inside `<extra>`. There the tree itself outgrows the bound, so it should report "markup too dense: its tree outgrows the …". The expected fragments leave the exact line, column and numbers open, so the tests stay stable if the parse position shifts slightly.

The counter-case matters just as much. One hundred thousand nodes, each with translate, rotate, scale and an instance_geometry pointing at #G, must load and report both N0 and N99999. That test shows the bound does not catch real scenes. To build the inputs I add a small `repeated` helper that fills up to a byte budget without going over it, plus a shared `smallGeometry`. I write the new rows with designated initializers so that the fields are readable.